A save that fails because the disk is full, the user's quota is used up, or the file would grow past its allowed size is reported as a generic I/O error. Players should be told plainly that the disk is full, and every save failure should have a short readable reason to show them.

Today FileErrorFromErrno maps a handful of errno values, such as ETXTBSY, EISDIR and ENOMEM, to specific FileError values and sends everything else to FileError::IoError. ENOSPC, EDQUOT and EFBIG therefore all come back as IoError, and the tests pin that: the full-disk save case and the failed-write test both expect IoError. For the player, all three mean the same thing, since the file cannot get bigger where it is. So I map all three to FileError::DiskFull rather than giving each its own value. EDQUOT is probably only defined on some platforms, so that needs a check wherever this builds.

I also want one place that turns a FileError into a short phrase to show the player. It switches over the known values, and anything unexpected falls back to "error" followed by the numeric value, so a new enum value still yields some text. That means including <string>. The header that declares FileError needs a look: it must have a DiskFull value and a declaration for the new function. The tests that expect IoError on a full disk must now expect DiskFull, and they should still check that the old file stays byte-identical.